The music player's public methods and private helpers are named in lowerCamelCase (open, play, stop, close, isOpen, position, length, renderOffline, and helpers like setUpSynth or lockRendering). The helper Load in MusicModule and functions such as ReadRegularFile and CheckMidiFile already use UpperCamelCase. This mix makes the music code inconsistent and harder to read and search. Bring the music device interface, the player, the module wrapper and their callers and tests onto UpperCamelCase method names, with the same behaviour. Callers should then use the new names.

Right now MusicPlayer overrides a MusicDevice interface whose virtuals are open, play, stop, close, isOpen, position and length. It adds renderOffline for offline use, and its private helpers are all lowerCamelCase too: setUpSynth, load, lockRendering, startOutput, stopOutput, renderThread, renderUntilStopped, render, pieceEnded and retire. MusicModule mirrors the same interface, and it has a loaded() accessor next to a private Load that is already capitalised. The mismatch is only cosmetic, but it runs through every caller.

Because every public method except renderOffline carries override, I can't rename only the player. The virtuals in MusicDevice have to be renamed at the same time, or nothing compiles. So I'll rename the whole set in one pass: the interface, MusicPlayer, MusicModule (including Loaded), and every call site. That includes the destructor's call to Close, Open calling Retire, Load and StopOutput, and MusicModule forwarding to player_. FileReadResult::ok is used inside Load, so it becomes Ok in the same pass, and its definition has to follow. Other users of MusicDevice, probably the game code that watches position against length, still need a look so that none are left on the old names. The comment in MusicPlayerOptions that mentions renderOffline should name RenderOffline.

I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the aim of having one convention, and the compiler will point to every missed caller anyway. Member data names like player_ and stoppedLength_ keep their trailing-underscore style. The public RenderControl struct and the Deleter's operator() stay as they are.

Behaviour must not change. The bodies keep their logic: IsOpen still checks player_ or stoppedLength_, and locking still goes through the renamed LockRendering. The existing tests are the right check once they use the new names. A piece plays to its end as it is rendered, it ends soon after its last audible sample, and stopping silences it and reads as played out. Those tests passing unchanged in substance is what this work should pin down.